Several benchmark programs each carry their own copy of the code that creates a test file of a given size, and the copies disagree in details like short-write checking. I want them to share one implementation, so generated data is consistent and fixes land everywhere at once.

Right now WriteSmallFile opens the path with CreateFileW through platform::UniqueHandle. It builds a std::string of size 'x' characters and issues a single WriteFile. It ignores how many bytes were actually written and only checks the return value. Sibling benchmarks have a chunked WriteFileOfSize that loops over a reusable block and fails on a short write, plus duplicated Walk functions. I am moving those into a shared bench helper. This file should call the shared writer instead of keeping a third variant. I am keeping the WriteSmallFile wrapper so the layout code that calls it stays untouched. It passes an 8-byte block filled with 'x', so the file contents stay all 'x' as before.

The shared writer loops in block-sized chunks. With an 8-byte block, a file needs roughly size/8 WriteFile calls instead of one. That matters only while the data is being generated, which I believe happens before the timed runs, but I should confirm that. A zero size should still produce an empty file, because the loop simply does nothing. Short writes now count as failure, which is stricter than before. The platform/handle.h include can go, but only if nothing else in this file still uses UniqueHandle, so I need to check. A test should pin down the exact byte size, the all-'x' contents, and that zero-size files are created.